The scale editor can lose data without warning in three places. A sales report read with clearing on is the only copy of those sales once the scale drops them, yet closing the window, pressing Escape or reading another report throws it away without asking. At close, if the settings file cannot be written, changed settings are silently lost. Replacing all goods in the goods database (after a get from the scale or a list import) can fail halfway, leaving the database emptied and the grid showing goods that were never stored. Each of these should ask, report, or leave things as they were.

Right now `FormCloseQuery` always sets `canClose` to true. Escape goes through `QDialog::reject`, which probably never reaches `closeEvent`, so it needs its own override. `Report.onlyCopy` already tells me whether the shown report is the last copy. I'll add one helper, `UnsavedReportMayGo`, that returns true when the report isn't the only copy and otherwise asks with No as the default. The close query uses it, `reject()` runs the same query before closing, and `Action_UploadAccountExecute` asks first, with different wording for replacing the report and for closing.

For settings, `FormDestroy` calls `Params->WriteSettingsFile` and ignores the result. I'll keep a snapshot of the settings lines taken at the end of construction. If the write fails and the current lines still match the snapshot, the file already holds them and there's nothing to say. If they differ, I explain why: read-only, or cannot be written. Then I offer to save to another file, and keep offering until the write succeeds or the person answers No or cancels the file choice. On success I also say that the original file is unchanged.

`StoreAllGoods` currently runs `ClearGoodsDatabase` and then `SaveAllGoodsToDatabase` as two separate steps. A failure in between leaves an empty database. I'll switch to one replace-all call that runs as a single transaction. List import gets an overload that stores the rows before they reach the grid and writes the new keys into their `kColNN` cells. Get-from-scale stores the grid rows. If that fails, the grid reloads what the database kept, and the hot keys are rebuilt, so the next row edit is stored over real data.

Tests should pin down several things. A read-only database after a get shows one box and the grid returns to the stored goods. A failed list import leaves both the database and the grid unchanged. The existing store test needs its order adjusted, clearing before the store-all, and should check that the grid reverts after a refused store-all.